Every fuzz harness that drives a scripted removable drive repeats the same setup by hand. Each one builds a simulated bus, makes it the current backend for the run, creates a shared scripted drive and plugs it in under a letter. The module harness and the key harness both do this. I want one shared way to get that setup so new harnesses stay short and cannot get the ordering wrong.

Right now the module harness declares a devices::SimBus and a devices::ScopedBackend over it. It then make_shared's a fuzz::ScriptedDrive from the input and adds it as removable drive 'M'. Everything after that talks to the drive through a shared_ptr. The key harness does the same with 'K'. That is four lines of plumbing per harness, and the order matters: the scoped backend has to be built after the bus and torn down before it. I'll move this into scripted_drive.h as a small class that owns the bus, the scope and the drive. It takes the input and the letter, and hands out the drive by reference. Member order, bus first and then the scope, keeps construction and destruction correct without anyone thinking about it.

A plain helper function returning a tuple would leak the lifetime problem back to callers, so an owning object fits better. The header now needs <memory>. The harnesses drop <memory> and sim_bus.h, which is probably still reached through scripted_drive.h. Calls switch from -> to the reference, and KeyCalls gets the drive directly instead of *drive. Behaviour should stay identical. A quick run of each harness on existing corpora should still show the open and the per-call require_whole checks passing as before.